The BaseTime unit tests do not follow the project's formatting conventions. Their brace-initialised case tables are indented six spaces inside the braces, but the rest of the codebase is moving to a uniform clang-format style that uses a two-space continuation indent. We want these tables laid out the same way as the neighbouring test and source files that are being reformatted at the same time. The values, test names and behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing unrelated churn later.

The BaseTime test file builds three case tables: construction normalisation, SetSecond on the millisecond grid, and comparisons. Each is a const Case array initialised with braces, and each loop iterates over it with SCOPED_TRACE. Right now the rows inside these initialisers use a six-space indent. That is a four-space continuation added to the two-space block indent. The other files being touched at the same time make the same switch to a two-space continuation. The BasicValuesTest rows, the ParameterTest cases and the Quantize continuation line in the BaseTime implementation all move to the shallower indent. So the mismatch comes from the formatter configuration, not from anything in this test.

I want the output the formatter produces, not hand alignment. For the dense table of construction cases, that means column alignment is redone at the new indent. The padding between entries shifts, for example after {0.4f, 1, {0, 1}} and {2.5f, 1, {3, 1}}. I will not restructure the tables to one case per line. The aligned grid is what the formatter keeps, and I am only changing whitespace. The comparison table already has one case per line, so only its indent changes.

The risk is small, but it is worth checking that nothing beyond whitespace moves. Every literal has to stay byte-identical: -0.0f versus 0, the f suffixes, the fraction expectations such as {6, 5} and {-1, 1000}, and the boolean triples in the comparison rows. A lost or reordered entry would silently weaken the test. The SCOPED_TRACE message built from GetNominator and GetDenominator stays as it is. Elsewhere the reformatting also joins short functions like GetSecond, IsNE, IsGT and IsGE onto one line. It sorts includes alphabetically, which moves the base_time.h and hyper_file.h includes. It wraps lines that are too long. None of that changes any logic.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass with the same case counts. Running the formatter again over this file afterwards should produce no further edits, which confirms it matches the configured style.